The test class spreads closely related checks over separate slots. The "Ports..." listing and the saving of a chosen port, with the fatal end that follows, are two tests. So are the mode switching and the refresh counting of the same scheduler. Each pair reads as one story, and the comments already describe them together. I want each pair to be one test with one comment that says what the feature does. The checks themselves stay the same, so the test list mirrors the features and stays readable, and the merged bodies compile without confusing or shadowed names.

Today portListing builds a list of PortChooser::Device entries and compares the formatted lines: stable by-id names first, grouped by name, each line describing the device. A separate slot, portChoiceThenFatalEnd, then sets up a LinkHarness, writes an ini with CommPort=1 and checks that a choice is saved in one write, that an unusable one changes nothing, and that a fatal end saves nothing once the last view releases the message. These are two halves of the "Ports..." dialog's behaviour. I will join them into one slot whose leading comment covers the listing, the save and the fatal end. The body of the first simply runs into the second. Its locals are devices and h, plus path and ini, so nothing collides. That still needs a glance over the rest of the second body in case it declares a name the first already uses.

The switching slot keeps one outer Rig r for its whole body and finishes with selectMode(0), stop(), and a check that no screen timer runs and no mode is selected. refreshCounting and the held-data loop each build a fresh Rig per row, also called r. If I move them into the same function after that final check, every inner r shadows the outer one. That is legal C++, but it trips shadow warnings and makes it hard to tell which rig a line touches. I will rename the per-row rigs to rig throughout both loops. I prefer that to renaming the outer r, which is used in many more places. Wrapping the second half in a bare block would leave the same two names. The table of refresh steps also moves from rows to counts, because rows is the usual name for the data tables elsewhere in the file and counts says what the steps track.

The row data is kept. "offline retry" becomes "offline" and is folded onto one line; it is only the label QCOMPARE pairs with the values. The steps stay as they are: 599 ticks at interval 600 online gives one refresh, then one offline tick still one, 4999 more ticks still one, and the next tick gives two. "interval shortened" and "mail" are untouched. The held-data loop keeps its four (next, ok) pairs and the same tuple comparison against "refresh 1" and "\x0brefresh 1".

There is one side effect. QCOMPARE returns from the slot on failure, so in a merged test a failing early check hides everything after it. For the scheduler that means a broken switch hides the counting results. I accept that: the checks are ordered from basic to detailed, and a failure in the first part usually explains the rest. Isolation between rows is unaffected, because each counting row and each held-data case still gets its own fresh Rig. The outer rig's stopped state therefore cannot leak into them.

A small tidy-up in the settings table fits here too. The two-line comment on the "values" row says that once a zone is saved an empty name stays empty, and that each section has its own Update. I will shorten it to one line with the same meaning.

Since this is test-only restructuring, no production code changes. What the tests must pin down stays exactly as before: the order and wording of the port lines, the single write and no-op cases for a port choice, nothing saved on a fatal end, the refresh counts per step, and the held-data paint-or-cancel outcomes. I will check that the merged slots still compile cleanly with shadow warnings on, and that no assertion was lost in moving the code.